When a desktop's name is too long to fit in the hover strip's tooltip, the text has to be cut. Only the name should be shortened. The words after it, such as "· Desktop 4", must stay whole. The "…" should sit at the end of the name in the name's own reading direction, including for right-to-left names.

The existing tooltip test already checks that an item with a long name keeps its tip on the screen. It does not check where the cut falls. With a name repeated twenty times, a naive cut would probably trim the end of the whole text, which loses the trailing " · Desktop 4". For a right-to-left name it could also put the "…" on the wrong side. The same rule is being applied to toasts and to the tray menu's heading and Edit row: the quoted name gets cut, and the words around it stay. The tooltip should behave the same way rather than using a plain truncation of its own.

The test should loop over long names of both directions, repeated 20 times. It should join the tip's lines with spaces and require the result to end with " · Desktop 4". Exactly one line should carry "…". That line should have the ellipsis at its own end, checked with ellipsisAtItsOwnEnd using isRightToLeft of the name and the tip's font. The tooltip code probably needs to build its text as a quote with words before and after, and I still need to look at how it wraps lines.